Hatch-filling an area can take a very long time, in practice without bound. This happens when the hatch spacing is tiny compared with the line width, with the device resolution, or with the size of the area inside the window. Lines that close together just print as a solid fill anyway. The work should stay bounded, and the picture should look the same as it does now.

Right now hatchPolygon takes the spacing d as the larger of style.spacing and kMinSpacing. It then loops over every hatch index from ceil(vmin/d) to floor(vmax/d) and crosses each line with the edges. The window clamp keeps vmin and vmax finite, but a huge window with a 0.1 spacing and many long edges still gives an enormous number of crossings. Also, lines closer than half the line width g.nlinwd, or closer than half a device unit on integral-coordinate devices, cannot be told apart on output. So I can widen d to include abs(nlinwd)*0.5 and deviceUnitStep() without any visible change. deviceUnitStep needs to be added next to deviceScale.

Widening by the line width alone does not bound the work, because it depends on the edges too. So I also count the crossings. For each edge, I take its extent clipped to [vmin, vmax] and divide by d, then sum over all edges. If the total is over kMaxCrossings (1e6), I scale d up by the ratio, so the count comes back to about that number. The cap is our choice. I will use std::max with an initializer list for the spacing. A NaN or infinite d still returns early.

dframe gets the same kind of thinning on its side. Tests should cover three things: a huge area with a tiny spacing finishes and stays at about 1e6 crossings, a thick line widens the spacing, and normal hatching is unchanged.